Today a level load hands its bytes over to state held by the level module, and the sector grid points into those bytes. The viewer then has to repoint the grid after every load and clean up by hand when a load is given up. The fix is for one read to return everything it found in the record the caller holds: the file's bytes, the value labels, and the drawn grid. A given-up load should come back clearly marked as given up, with nothing kept, so the window can go back to what it showed before.

Right now `ReadLevelBytes` moves the bytes into `LevelBytes` through a scope guard. `DrawSectorMap` hands the view a raw reference to those bytes and an offset through `gridFound`. Then, only when there are records, it calls `beginMap` with a pixel size it works out from `sizeA` and `sizeB` using literal tens. The viewer repoints `grid_.bytes` at the module's copy afterwards. That global handover is why a nested load started during `Yield` has to be guarded against. The better design is shared ownership: the record owns the bytes as `SharedBytes`, and the grid holds the same pointer. That removes the global. `gridFound` then takes a `SectorGrid`, and `beginMap` goes away. The view can derive the size itself through `MapGeometry::Left` and `Top`, which also replace the literal tens in the drawing loop. A given-up load returns a record with `GivenUp` set and nothing else in it, instead of making the caller swap out module bytes.

The fuzz harness's checking view has to follow the new signature. It should pin down that the grid arrives with bytes and no rows drawn yet, and that marker (1,1) is 0x81, the first marker found. It should also check that the width and height come from the geometry. After a finished read, it should check that the record is not given up and has six labels. `LevelBytes` should cover the whole input, the grid should share that same pointer, and every row should be drawn.